A Shift_JIS file whose bytes are within the import limits can still be refused once converted to UTF-8. Lines grow by about half, so a line under 4 KB in the file becomes "too long". The limits should apply to the file's own bytes, so such a file imports whole.

Today decode() hands readRecords only the converted UTF-8 string, and readImportRecords checks it against kImportMaxBytes and kImportMaxLine as if those were the file's bytes. A Shift_JIS kanji is two bytes but three in UTF-8. A line of 2,000 kanji plus ",1" is 4,002 bytes in the file but 6,002 after conversion, so it is refused with "行が長すぎます（4 KBまで）" even though the user's file is within the limit. The cure is to check the limits once against the raw bytes, then read the converted text under limits large enough for the growth. Decoding now returns an ImportText carrying the utf8 string and those limits. readRecords takes the limits and passes them on to readImportRecords. I keep defaults on readRecords, readImportRecords and readImportRecordsByRule so other callers still get kImportMaxBytes and kImportMaxLine.

scanLines reads its size and line checks from the limits, and sniffImport passes the defaults. The by-rule reader has to respect the same limits, which still needs a look. The test should cover three cases. First, the 4,002-byte line reads as two records under the converted limits. Second, a line of 2,049 kanji is still refused on line 2. Third, a file over 8 MB is still refused with the size message. Callers that used std::get<std::string> on the decoded result switch to ImportText::utf8.